The hide-lines checkbox handler repeats the same cleanup steps in two branches, one that hides the trace lines and one that shows them. Simplify it into one path with unchanged behaviour, so future edits cannot make the two cases drift apart.

Right now Check_hideline_Click branches on lines_hidden(f). The hidden branch hides L_trace_x and L_trace_y, calls hide_markers and clear_segments, then returns early. The visible branch shows both trace lines, calls the same two cleanup functions, and then calls restart_measuring. The only real differences are the direction of the visibility change and the restart. Duplicating the cleanup invites drift, for example someone adding a step to one branch and forgetting the other.

I will read the flag once, set both trace lines' visibility from its negation, run hide_markers and clear_segments unconditionally, and call restart_measuring only when the lines are being shown again. I will move the existing comment about "free hand" keeping its state next to that guarded call. I still need to confirm that the widget type offers a boolean visibility setter equivalent to hide and show. A test should toggle the box both ways and pin two things: markers and segments are cleared each time, and measuring restarts only on show.